The rail benchmarks and the route-search benchmarks each carry their own copy of the same world scaffolding. That is a local struct that installs fresh Spieldaten and Vorgabedaten and a Landschaft into the globals, plus a loop that flattens every field to open land. The copies can drift apart. Each benchmark should set up its test world from one shared place, with unchanged measurements.

Right now the rail benchmark file defines a Welt struct in an anonymous namespace. Its constructor points the global spieldaten at a heap-owned Spieldaten and vorgaben at a member Vorgabedaten, and it also holds a Landschaft. Its gitter() clears every Feld and sets teile_art to 1 before laying the grid of rail lines. The route-search benchmark has a byte-for-byte copy of that struct and an offenes_land() helper with the same loop. I want a shared header, karten_welt.h, that provides a Kartenwelt_bench holding the same three pieces. It should also expose offenes_land(), so gitter() calls that instead of repeating the loop. Once that exists, neither file needs its includes of landschaft.h and vorgabedaten.h.

The rail file also includes sites/bauregeln.h, and I'm dropping that include. I should check that nothing left in the file still needs it, probably not once the struct is gone. The member order matters for lifetime: the globals are pointed at members. So the shared type has to keep the data alive for the whole benchmark body, just as Welt did, since the Stand snapshot and the repeated building all run while welt is in scope. I could have chosen a base fixture class, but that would change how the benchmarks are registered. A plain RAII object keeps each benchmark function as it is. There is no new behaviour to test. The check is that both benchmark binaries build and run the same scenarios, with gitter still producing the same rail lines on open land.